The fuzz unit fills its shared-memory records (model and destination, save and calibration directories, customize file name, language set code, demo-user flag, camera HD) through write methods on the core record views. On the real device the host fills these records and the core only reads them, so the core is dropping those writers. The fuzz unit then stops building. It should fill the same records the way the host does, through the shared host-side way of writing records, so the fuzzed code sees the same state as before.

Today the FuzzUnit constructor and its three setters build core views and write through them: SystemInformation::setModelAndDestination, SysDataInformation::setSaveFileDir and setCalibrationDir, FuncInfoSharedMem's setCustomizeFileName, setLangSetCode and setDemoUserInit, and FuncInfoProduct::setCameraHd. Core is becoming a reader only, and its setters are going away, so every one of these calls has to move. The host-side writers already exist as standin::host_records functions: setPair, the directory and file-name setters, the language code, the demo flag and the camera flag. The sysdatactl power-on path and the test support code use them too. I switch the include and every call to that namespace. I keep the old argument values and the order, with SysDataUtilProduct().initSysDataDefault still last. Writing raw bytes through a fresh TqSharedMemory copy inside the fuzz unit would also work, but it would be a second writer to keep in step. Keeping a test-only setter on the core views would bring back the very thing being removed.

One subtle point is initialisation. SystemInformation's constructor fills the text fields with '-' once and sets the initialised flag. The fuzz unit used to trigger that by building the view. With setPair it no longer does, so the first core SystemInformation built afterwards does it instead. That step touches only the text fields and the flag, not the model and destination words, so setPair's values should survive. setPair should still write both words in one guarded write, as the old core setter did. The old core directory setters refused text that did not fit its field. I still need to check whether the host writers bound-check. If they don't, the fixed constants here fit anyway.

The return values stay ignored here, as before. A test should boot a FuzzUnit and read the records back through the core getters: model 6 with destination 5, the save and calibration directories, the customize name, and the values of the language code, demo flag and camera flag after calling the FuzzUnit setters.